The image-read tests probe chunking and transfer-size limits mostly away from their edges, so an off-by-one in the reader could slip through. For word-addressed chips (types 2 and 3) only a 40×40 image is tested, which splits into a full chunk and a partial one. Nothing checks an image that fills exactly one chunk, where a stray empty second chunk would be a bug. The transfer-size test also checks only the upper limit, not the smallest valid size. I want both boundaries pinned so regressions in the limit checks show up.

Today WordAddressedChipsAndTheInitStep loops over chip types 2 and 3 with a fixed 40×40 geometry. It expects two headers: one for a 1,014-byte chunk (length 0x03F6, /1020) and one for the rest, 0x024A bytes at word offset 0x01FB (507, half of 1,014). It also checks that the image comes back inverted and that only type 3 records an "init" event. The 1,600-byte image never lands on a chunk boundary, so the test cannot tell whether the loop emits a zero-length trailing chunk when the length divides evenly.

I'll turn the test into a table of geometries, each carrying its own expected headers, and keep the inner loop over both chip types. The existing 40×40 row stays as it is. A new row of 26×39 gives exactly 1,014 bytes, and I expect only the single first header with no empty chunk after it. Keeping the type loop inside means the inversion and the init-event checks still run for every geometry. I'll add the geometry to the header failure message so a header mismatch says which case failed. Image length becomes cols × rows, so the pattern and the output buffer size follow the case.

In TransferSizeOutsideTheBufferIsRefused, the refused values are 0, −4 and QUORV_IMAGE_XFER_MAX + 1, and the maximum itself is accepted. The lower edge of the valid range is only implied by 0 being refused. Adding a transfer size of 1 that must return 0 pins the other side, so a check written as "≤ 1" or similar would fail.

These are test-only additions at the edges. If the reader probably already handles both cases correctly they pass as they are. If not, they expose the off-by-one. Other test files get matching edge cases (largest geometry, smallest transfer), so this fits the same sweep. The tests should pin the exact header list for the one-chunk image and the zero return for a one-byte transfer.